The walk report's wording about CGs is misleading. A route header says "N of M CGs read", and each CG shows "read", "reached but never marked read" or "not reached". That sounds like a record of what some player did. What it really tells us is whether the player can ever unlock that CG. The walk report should say so directly, for example "can be unlocked" or "reachable, but never marked read, so never unlocked". The lint report also needs to print page ranges the same way the walk report does, so the page-range formatting should be shared between them.

Right now FormatWalkText counts the CGs whose `read` flag is set. The route header prints that as "N of M CGs read". Each CG line then says "read", "reached but never marked read" or "not reached". The `read` flag really means the CG's page gets marked read on some path from page 1, and that mark is what unlocks the CG. "read" reads like something that already happened. I'll rename the local count to `unlockable` and add a short comment explaining why read equals unlockable. The header becomes "N of M CGs can be unlocked". The per-CG states become "can be unlocked", "reachable, but never marked read, so never unlocked" and "not reachable". The three-way choice on `cg.read` and `cg.reachable` stays the same.

This file also has a local helper, Ranges, that turns sorted page numbers into "1-3, 7" and returns "none" for an empty list. The linter now wants the same output for its grouped line about unreachable pages. I'd rather not copy the function. I'll move it next to Story as PageRanges, declare it in the story header, and call it here. Its behaviour, including the "none" case, carries over unchanged, so the "pages:" line should print exactly as it does now. This file probably already includes the story header, but I should check that.

The walk test needs its expected strings updated. The route 3 header should now read "1 of 12 CGs can be unlocked" while the page list stays "1-2, 94-96, 142-144". The page 142 CG should read "reachable, but never marked read, so never unlocked". Anything else that parses this text, such as docs or scripts, needs a look. The JSON output keeps its own fields, which I'm not changing here.